When the user drags the divider above the per-run grid to change its height, the window forgets that height at the next start. The window should remember it with its size, place, race and view. The grid should also go back to sharing the column by itself when the user has set no height.

WindowState currently holds the geometry, the maximized flag, the race and the view, and it is kept in the "MarunokiWindow" section of marunoki.ini. Nothing in it records the splitter position above the per-run grid, so a height the user sets by dragging is lost at the next start. I am adding an optional int to the struct, gridHeight. It is optional rather than a plain number because "the user never moved the line" is a state of its own. In that state the window shares the column itself, and a zero or default height would wrongly pin the grid in place. The defaulted operator== covers the new field without further work.

The reader has to accept only values from 1 up to kMaxCoordinate and treat anything else as unset. The writer has to write an empty value when the field is unset, so an older stored height does not come back. The main window has to fill the field from the splitter and apply it on start. Tests should check a round trip of a set height, that an out-of-range value reads as unset, and that clearing the height also clears it in the file.